The formatter that prints a native call's answer is a little awkward to read. The opening parenthesis for the three-value case sits outside the loop that prints the values, and the comment on the output buffer wraps mid-sentence. I'd like both tidied up. The printed text must stay exactly the same.

In Answer, for kind 'p', the code puts "(" before a loop over three values. Inside the loop it puts ", " only when i > 0, prints each value with Value(out, low(i), 'f'), and closes with ")". The separator logic is split across two places, even though the first iteration always runs. I'm folding it into one Put per iteration: "(" on i == 0 and ", " otherwise. The loop body then says everything about what comes before each value. I'm not turning it into a joined-string helper, because that would be more machinery than three items need.

The loop runs exactly three times, so "(" is still written once and the Put calls happen in the same order with the same strings. Out's truncation and overflow counting should therefore come out the same. The comment above Out just becomes one line with the same meaning. A test should check that a 'p' answer still renders as " -> (a, b, c)". It should also check that a too-small buffer gives the same truncated text and the same count of what did not fit.